When the program refreshes the user's copies of shipped data files and is stopped partway, a file can be left half-written. The record of what was last seeded can also get out of step with the user's copy. The next start then treats the file as the user's own and never updates it again. Every file should end up either as it was or as shipped, and the next start should finish the refresh. A file the user changed must still be left alone.

Right now Seed copies the shipped file with fs::copy_file overwriting in place. It writes the .shipped/ record first and the user's copy second. Suppose a run stops after the record is written but before the copy. The copy then no longer matches the record, so the code decides the user changed it. A copy_file cut short also leaves a truncated file. My fix has two parts. Every file is replaced whole through WriteFileAtomically, with Prepare and Seed taking a TFileOperations that defaults to System(). The user's copy is written before the record. When the copy already equals the shipped file, I treat it as shipped whatever the record says, and I bring the record up to date if it lags.

With TFileOperations injected, a test can make Rename fail with EIO after N renames. For each N, it should check that every copy and record is either old or new in full, never torn. It should check that the next Prepare finishes the refresh and that a later shipped version is still followed. The user's changed include must stay, and no stray temporary files may be left. SaveLines's comment and the POV include copy probably need to move to the shared atomic helper too.